When a month is reopened from a later one and a settlement is saved or deleted there, the change does not stay in that month. The retirement date and loan instalment marks also have to reach the months closed after it, such as December and January, and the next year's ledger. If the program is killed partway through, some of those databases can be updated and others not. The next start must leave every database as it was before the operation or as it is after it, and no leftover bookkeeping. This needs a test that proves it at every step.

Today a settlement saved in a reopened month does not stop at its own database. The scenario I care about is November 2026 reopened from January 2027, with a settlement dated 30/11/2026 for a worker holding a 90,000 loan in three instalments from 11/2026. The settlement's commit is one step. After it, the retirement date has to land in December and January, and the paid marks on the instalments have to agree in both the 2026 and 2027 loan tables. Each of those is a separate database. A process killed between them probably leaves a worker retired in November but still active in January, or an instalment charged in the settlement and still marked unpaid in the 2027 ledger.

The fix is a recorded intent. The settlement's operation notes what remains to be done to the later months before its own commit, and a step at start-up finishes that work and then clears the note. I prefer this to trying to wrap everything in one transaction. The databases are separate files, and the settlement's month has to commit on its own anyway. Finishing forward at the next start also matches how the reopening is already tested here. The finiquito module takes on checkpoints and a company lock so a killed run can be cut at each numbered step.

The kill test follows the shape of reaperturaMatadaEnCadaPaso. The child `hijo` gets two operations sharing a "finiquito-" prefix. Both set the company to 001 and the period to 11/2026. "finiquito-elimina" deletes the settlement for 01234567-8 on 30/11/2026. "finiquito-guarda" builds one with cause RENUNCIA, with its loan balance and instalments taken from SaldoPrestamoFiniquito over the current period folder, and saves it. Each operation has six steps. They are the month's check, the list, the commit, then December, January and the 2027 ledger.

In the parent I build the company, record the loan, close November and December, save the return month and reopen November. For the delete case I save the settlement first, so there is something to delete. The state I compare is a single joined string. It holds the count of settlement rows, PER_FECRET in Mes11, Mes12 and the 2027 Mes01, every instalment's number and paid mark in both years, PRE_PAGADO, and the annual rows by month and salary. I include RESANUAL because a month that no longer pays the retired worker should not keep an annual row for him.

I loop from steps plus one down to one. The uninterrupted run comes first, must exit 0, and gives the "after" state. It also must differ from "before", or the test proves nothing. Every shorter run must end killed. After each run I call the start-up completion and verify the databases. A kill at step 1 or 2 falls before the commit and must read exactly as before. A kill from step 3 on must read exactly as after. In every killed case the pending note in the company folder must be gone.

One edge needs care. A later closing may already have marked an instalment paid in December, and December's pay no longer runs for the worker. That instalment has to come back into the settlement's balance, and deleting the settlement has to restore its mark. I still need to check that the recorded intent keeps enough for the delete to undo marks set by the save. That includes whether each instalment was marked paid before the settlement saw it.